Every place that looks up an export from a dynamically loaded DLL repeats the same double cast of GetProcAddress's result, once to a void pointer and then to the typed function pointer. The goal is one shared, typed lookup so each call site reads plainly and the cast lives in one place.

In DetectRoute, once WNASPI32 is loaded, SendASPI32Command and GetASPI32SupportInfo are looked up by calling GetProcAddress and passing the result through reinterpret_cast twice: to void*, then to the typed function pointer. Going through void* probably exists to avoid a compiler warning about casting between unrelated function pointer types. The same pattern appears in the RealAudio engine lookup, the VoiceIt converter, the shlwapi key deletion in SetupRemove, and the generic Find helper. I could keep a private helper in each file, as Find already is, but that still leaves the pattern copied in several places. A single template, LProcAddress<F>(module, name), in a shared win32 support header covers all of them.

The helper must keep the existing behaviour. A missing export still comes back as nullptr, so the checks at each call site, such as "send && info", "!convert" and "!create || !close", keep working unchanged. Each file that uses it needs the new include. A small test should look up a known export, which comes back non-null and callable, and a made-up name, which comes back null.